When a ZIP holds several FB2 books, the reader silently opens whichever .fb2 entry the archive lists first, and the user never learns the rest exist. Collections of FB2 books are often shipped this way, sometimes even named just .fb2. The user should instead see every book in the archive, shown by its title or, failing that, its entry name, in the archive's order, and then open the one they choose in full. An EPUB stays a single book, whatever else it contains.

Today the ZIP archive wrapper offers firstEndingWith, which walks the entries and stops at the first name ending with the suffix, case-insensitively. The zipped-book path reads that one entry whole and decodes it. To list several books I need every matching name, in archive order, so I turn this into namesEndingWith, returning a vector. The walk callback then always returns false so that it never stops early. The existing single-book path keeps its behaviour by taking the front of that list and throwing the same "no FB2 or EPUB" failure when it is empty.

A list of titles needs each book's title without unpacking every book whole, because a large collection would eat the byte budget quickly. So read gains a `most` limit, defaulting to SIZE_MAX so current callers are unchanged. The loop stops once that many bytes are read, and each chunk is clamped to what is left. The early check against the directory's stated size then compares only the smaller of that size and `most` with the budget. That way a huge entry whose start is all we want is not refused. The budget check on the bytes actually read still stands. The FB2 title parser must cope with a truncated prefix, and it probably does, since it catches BookFailure and returns an empty title.

The callers change to match. The EPUB test and the read-an-FB2-entry step are pulled into small helpers so that listing and opening a chosen entry can share them. Tests should pin down several things: titles come in archive order with mixed-case suffixes, entries that are not FB2 are skipped, an untitled or cut-off entry falls back to its file name, the chosen entry opens whole, and an EPUB yields no list.